The shell sources all sit in one flat directory, and the tests reach test doubles through relative paths such as "../namespace/ScriptedDesktop.h". This makes the code hard to navigate and the includes fragile. The shell code should be grouped into subfolders by concern, with every include resolving cleanly against the new layout.

Today every shell header is included as a bare name like "ShellUtils.h" or as "shell/ShellTreeData.h", because everything lives in one directory. I am sorting the shell directory into subfolders by concern: idlist (ShellUtils, ShellItemRoutines, IdListArray, ShellLocator), tree, list, devices, common, dragdrop, notify, menus, views and sendto. Once headers move, a bare sibling include no longer finds a header in another subfolder. So every include, in sources and tests alike, should name its full path from the source root, for example "shell/idlist/ShellUtils.h". I am not adding more include directories, because that would hide which folder a header comes from. While editing each include block I keep it in alphabetical order.

In the drive-watch test, the relative "../namespace/ScriptedDesktop.h" and "../notify/BlockingWatch.h" become plain "ScriptedDesktop.h" and "BlockingWatch.h". That works only if the test build's include paths cover the folders those doubles live in, or the doubles move beside the other test support, and that still needs a look. The real check is a clean build of every target and a full run of the test suite. This is a move only, with no change in behaviour.